When the player clicks the skip link during an update, the launcher should stay on the login screen while the updates keep running in the background. Today the progress screen and the skip link come back later: when the client run hands over to the launcher run, or when an update error arrives. Once skipped, they should stay hidden. The ready state at the end of the launcher run should still show.

TUpdateRunControl drives two phases. In UpdateDone with mode 0 it sets FPhase to 1, calls FWindow.ApplyProgressLook(), and then StartUpdate, which calls ApplyProgressLook again whenever the new run has a nonzero UpdatePlan. UM_UPDATE_ERROR always calls FWindow.ShowSkipLink(). Nothing records that the player already skipped, so the runs keep pulling the window back to the progress look. I add a skip state to the control, set through a small public Skip() with a Skipped() accessor, and check it at those three window calls. The runs themselves continue, and the mode 1 handling stays as it is, so the ready state still appears. Stopping the runs on skip is not the goal, because the updates still need to finish.

Whatever handles the skip-link click (probably the window code) needs to call Skip(). Tests should check that after Skip(), an error message does not show the skip link, and that the phase 0 to phase 1 handover does not bring back the progress look. They should also check that the end of the launcher run still reaches the ready state.